The plot and report CLI commands each carry their own copy of the same steps: load the project, start the headless GUI app, render to the target file, report the error or "Wrote <target>", and return an exit code. Behaviour should stay identical, but kept in one place so it cannot drift.

Today PlotCommand and ReportCommand each build a CSpkSysDoc with make_unique and call LoadProjectFile. On failure they print the message and return kExitDataError. Otherwise they call EnsureGuiApplication and pick a gfx::Render* function by flag (PNG or SVG for plots, PDF or page PNG for reports). A non-empty QString from that call goes to err with kExitDataError; success prints "Wrote " plus the target to out and returns kExitOk. Only the draw lambda and the chosen render call really differ, so I'll put the shared shell into one function in the cli namespace, next to LoadProjectFile and EnsureGuiApplication. It takes the project path, the target, a std::function from document and QString path to an error QString, and the out and err streams.

I pass a callback instead of an enum of formats, so the helper doesn't need to know about PlotPainter or SystemReport. The ordering must hold: load first, so a bad project never starts the GUI app. The header needs QString and functional. The source needs memory and ostream, which the two command files can then drop. Tests should check the load-failure path, the render-error text passing through to err, and the exact "Wrote" line and exit codes for both commands.